Several test files each define their own helper that turns a filesystem path into a QString, some named q and some qpath. Several also hand-roll the saving, setting and restoring of XDG_DATA_HOME or TMPDIR around a test. The copies can drift apart and waste space. Tests should share one path helper and one way of scoping an environment variable. Test behaviour should stay the same.

This test file declares a local q() that converts a std::filesystem::path to a QString. It also has a DataHome class that saves XDG_DATA_HOME with qgetenv, overrides it with qputenv, and on destruction unsets it if the saved value was empty or restores it otherwise. The trash, job, HTML tag list and paths tests repeat the same pattern in their own forms. The paths test also has its own ScopedEnv built on getenv and setenv, which tells "was unset" apart from "was empty".

I want a shared Qt test support header that supplies q and ScopedEnv. Here I pull in that header, replace the local q with a using-declaration, and drop DataHome in favour of test::ScopedEnv("XDG_DATA_HOME", ...). The value comes from the path's c_str(), which is a const char* on POSIX. The test keeps ScopedEnv alive to the end of the scope, so restoring still happens after the test. ScopedEnv takes its name as a raw pointer, so string literals are fine for it. For fixtures, the member must be declared after TempFolder so the path exists when the member is built. The SendToEntry test should still create and remove its entry under the temporary data folder.